Several constructors and setters name their parameters after the members they fill, such as `names` and `config` in the Parser. This shadows the members, trips shadowing warnings, and makes it easy to read or write the wrong one. Parameter names should no longer collide with member names, and behaviour should stay the same.

In the Parser constructor the parameter `names` hides the member `names`. The code gets around this with `this->names` both when it builds `statistics` and in the loop that marks every board offline. `configSet` does the same thing with `this->config = config`. This works, but it depends on every later edit remembering to write `this->`. A bare `names` after the move in the initializer list would read the moved-from parameter, not the member. Renaming the parameters to `boardNames` and `newConfig` ends the shadowing. Then plain `names` and `config` mean the members, and `this->` can go.

One point of order matters. `statistics(names)` must run after `names` is initialized. That holds only if `names` is declared before `statistics` in the class, which it probably is, since the current code already relies on that order. The same renaming pattern is needed in Statistics, Board, Schema and the file-transfer methods. No behaviour changes, so the existing tests should simply keep passing. A warning-clean build under a shadowing flag is the real check.